Tests that drive the simulated modem can wait until it has received a given number of commands, but they cannot wait until it has actually sent its answers. A test that checks when the last answer left, or that answers were delivered at all, has to poll or sleep, which is racy and slow. The simulated modem should let a caller wait, with a timeout, until a given total of answers has gone out. The last-answer time it reports should agree with that count.

Right now ReadSerial updates commandsReceived_ under commandsLock_ and signals commandsChanged_, and WaitForCommands sleeps on that. WriteSerial sets lastAnswerNanos_, an atomic, from output_.LastAnswerSent() after every write attempt, whether or not anything finished. No counter of sent answers is kept, so no thread can wait for one. I could add a second mutex and condition variable just for answers. But one lock and one condition variable, renamed progressLock_ and progressChanged_, can cover both counts, and the waiters' predicates keep them apart. The answer count and its timestamp then change together under the lock, so a waiter that wakes on answersSent_ reads a lastAnswerNanos_ that belongs to that answer. That pairing is why lastAnswerNanos_ stops being an atomic. LastAnswerSentNanos becomes an out-of-line function that takes the lock, and the mutex has to be mutable.

In WriteSerial I only copy from output_ and notify when output_.AnswersSent() differs from the stored count. Idle writes then cause no wakeups and leave the timestamp alone. This happens after the possible output_.Clear() on a failed write. I still need to check what Clear does to AnswersSent(): if it resets the count, the stored count would follow it back down. The header needs the WaitForAnswers declaration and the new members. A test should send a few commands, wait for the same number of answers, and check that the call returns true within the timeout. It should also check that LastAnswerSentNanos is nonzero and no earlier than the moment the command was sent, and that waiting for more answers than were sent times out and returns false.